The shared database object is the only program-wide global whose name lacks the prefix the other globals carry, such as g_DeviceNumbers and g_AppPaths. At call sites it reads like a type or a local, and it is easy to mistake for something scoped more narrowly. The object should take the same prefix everywhere it is used: business functions, the start-up database check, and the tests. Nothing it does should change, and any lines the longer name pushes past the project's line width should be rewrapped.

Today every business function here reaches the database through a global called `Db`. `ExecWithId`, `GetSysConfig`, `AddGroup`, `GetGroupList`, `InsertAppRecord`, `HasAppRecord`, `GetLibraryAppList`, `GetAppByPackage`, `AddFileRecord`, `GetFileList`, `FileRecordId` and the device-number functions all call `Db.ExecSQL` or `Db.OpenQuery` directly. The functions that have to keep a statement and an in-memory change together, namely `ModifyPassword`, `SaveDeviceNumber`, `ClearDeviceNumbers` and `DeleteDeviceNumber`, also build a `TDbLocker` from `Db`. Nothing is wrong with the behaviour. The problem is the name. Right beside it, `g_DeviceNumbers` follows the convention, and in the same function `Db` looks like a different kind of thing.

I'm renaming it to `g_Db` and leaving the type and the interface alone. I could keep `Db` as a reference alias during a transition, or hide the object behind an accessor function. An alias leaves two spellings for one object, and the old one would keep coming back in new code. An accessor changes the shape of every call and is a bigger decision than this naming fix needs. A straight rename keeps the change mechanical and easy to review.

The declaration and the definition of the global live outside this file, probably in the database module's header and source. Both need the new name, and I still need to check whether anything else there refers to the old one. Every user has to follow: this file, the start-up check that reads `DbFileName`, `IsConnected`, `ConnectError` and queries `sqlite_master`, and the test suites. Those suites call `ExecSQL`, `OpenQuery`, `CloseQuery` and `DisconnectDb` on the object, both in fixtures such as `InsertApp` and in helpers such as `StoredNumbers`. Since the old name will no longer exist, the compiler will flag any use I miss. Only text inside comments or strings could slip through, so I'll search for those by hand.

The longer name pushes a few statements past the line width. Those are the `INSERT INTO srs_file` call in `AddFileRecord` and the two branches of the conditional in `SaveDeviceNumber`. I'll rewrap them so the parameter lists sit on their own continuation lines, aligned under the opening parenthesis. The SQL text and the bound values stay exactly as they are. In the test files, some continuation lines are aligned to the old call's opening parenthesis and will end up slightly off. That is cosmetic, and I'll judge there whether to reflow them.

Locking needs care. `TDbLocker` takes the object itself, so the lockers must name the same global, or the check-then-change steps in `ModifyPassword` and `SaveDeviceNumber` would stop guarding anything. The guarded sequences and the dictionary updates that follow a successful statement stay as they are. Only the receiver changes.

No new test is needed, because behaviour is unchanged. The existing tests are what must keep passing once they use the new name. These include query results being complete copies that survive a concurrent `UPDATE`, bad queries giving no table, case-insensitive column names, and kinds following declared types. They also include a failed device-number statement leaving the dictionary untouched, and every call coming back empty or false after `DisconnectDb`. If all of these pass against the renamed object, they show the rename dropped no call site and moved no lock.